The interface header that declares the platform seams (event pump, message boxes, file dialogs, process runner and table, desktop, shutdown, memory trim, media probe, player and the convert windows) does not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, and the trailing comments on the run-result fields have extra space before them. Running the formatter therefore produces noise in this file and distracts from real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The header is a set of small abstract interfaces, each a class with a virtual default destructor and pure virtual methods, plus a few plain structs such as TRunResult and TFileFilter and the TMsgButton enum. Every class opens its members with a "public:" label flush against the left margin. The member declarations below it are indented four spaces. In TRunResult, the comments after Started, Exited, ExitStatus and TermSignal are lined up with three spaces between the longest declaration and its slashes.

What I want is for this file to match what the project's formatter produces, so that running it leaves the file unchanged. The house style I am matching puts access specifiers two spaces in, halfway to the member indent, and keeps trailing comments two spaces from the longest declaration in a run of lines. Right now both of those differ, so every formatter run rewrites these lines. That churn then shows up mixed into unrelated edits.

I could just run the formatter over the whole header. But I want the result limited to whitespace, so I will check that it only touches the "public:" labels in IEventPump, IMessages, IFileDialogs, IProcessRunner, IProcessTable, IDesktop, IShutdown, IMemoryTrim, IMediaProbe, IPlayer and IConvertWindows, plus the comment padding in TRunResult. Changing the formatter configuration to accept the current layout is the other option. I reject it because the rest of the project probably already follows the indented style, and one file should not set the rule.

For the TRunResult block, the alignment is worked out from the longest declaration, which is "bool Started = false;". Each comment moves one column left, so it stays aligned but is now two spaces from that line. The comment text stays as it is, and Succeeded() keeps its logic: Started && Exited && ExitStatus == 0. The field defaults (false, false, -1, 0) also stay as they are.

There are edge cases to watch. Comments that wrap across lines inside IProcessRunner and IPlayer must keep their wording and indent. The enum line with TMsgButton appears only as hunk context and must not be reflowed. No include, declaration order or signature should move, since other files implement and mock these interfaces and must still compile as before. Other headers in the same set probably have the same column-zero labels and may need the same pass. That is worth a look, but this file is what I am fixing now.

A behavioural test has nothing new to check, because no semantics change. What I should confirm is that the project still builds, that the existing tests using fakes of these interfaces still pass, and that a formatter check on this file reports no differences. If the project has a format-check step in its build or CI, that is the natural guard against drift coming back.